When committing pending outputs, if the rename that puts a new output in place fails, a stray backup entry can be left next to the earlier file. A failed commit should leave each earlier output exactly as it was, with no extra names left behind, whether the earlier file was hard-linked aside or renamed aside.

Today `commit()` keeps each earlier output reachable under a backup name. It tries `sys::link` first and falls back to `sys::rename` only when the link fails. When the rename of the temporary into place then fails, it renames the backup back onto `final_path`. That is right after a rename-aside. After a successful link, though, the backup and `final_path` are two names of the same file, and renaming one onto the other does nothing. The backup name stays in the folder as leftover.

So I need to remember which way the backup was made. I'll add a `linked` flag to `Move`, defaulting to false, and set it from the result of the link. On failure, a linked backup is unlinked and a renamed-aside backup is renamed back. `undo(done)` runs on moves whose final name already holds the new output, so renaming the backup back is probably still right there, but I should check it. Tests should inject failures at each rename, with and without hard links, and compare the folder's entries and contents with how they started.